URL dispatch gets slow as more patterns are registered. Each pattern checked against a URL redoes string comparisons on the URL's scheme, host, path components and fragment, and against its own literals. Those parts are already read once per URL, so it is the repeated comparison work that grows with the number of patterns. I want matching an incoming URL against many patterns to be cheaper, with exactly the same results as today. A URL with no scheme, host or fragment must still be told apart from one where that part is empty, and wildcards must still match anything.

Today `DZURLMatchParts::of` reads the scheme, host, path components and fragment once, but keeps each as a `Ref<NSString>`. `DZURLNavigatorPattern::matchParts` then compares the scheme with `isEqualToString` against `scheme_`. It calls the virtual `match(NSString*)` on each path part and on the fragment pattern. When one URL is tried against many patterns, each literal check is another NSString comparison. I want the URL's parts turned into UTF-8 `std::string`s once. Each pattern should keep its literal text in the same form, so a check becomes a plain byte comparison.

So the parts struct holds `std::string` fields. A plain string cannot be null, so I add `hasScheme`, `hasHost` and `hasFragment` flags to keep "missing" apart from "empty". That matters for the fragment: no fragment on either side passes, and a fragment on only one side fails. `DZURLPatternText` gets a second virtual, `matchText`, beside `match`. I keep `match` because other code probably still calls it, though that needs a look. `DZURLWildcard::matchText` returns true. `DZURLLiteral` caches `nameText_` and `hasName_` in `setName`, so a literal with a nil name never matches, as before. `compileURL` fills `schemeText_` beside `scheme_`. `matchParts` still rejects a pattern with no `scheme_`. Path components, read with `as<NSString>(...)->utf8()`, no longer keep NSString refs.

Byte equality of UTF-8 should agree with `isEqualToString` for well-formed strings. Neither one normalizes, so results should not change. Tests should cover a URL without a fragment against patterns with and without one. They should also cover an empty fragment, a host-only URL whose count falls back to 1, a non-ASCII path component matched by a literal, and a scheme mismatch.